The drop-down popups each carry their own thread mouse hook and their own idea of which window messages count as mouse input, while this file keeps yet another private copy. These should agree, so presses, releases and mouse moves are recognised the same way everywhere.

This file keeps its own IsMouseMessage in the anonymous namespace, next to IsKeyMessage and the scroll-repeat timer constants. It treats WM_MOUSEFIRST through WM_MOUSELAST, plus WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, as mouse messages. Meanwhile the popup and combo list code are moving off their private mouse hooks and message switches (ClosesOutside, RemoveMouseHook) onto a common outside-press mechanism. Keeping a separate copy of the mouse-message test here means the two could drift apart, for example if non-client X-button messages are ever included in one place and not the other.

So I drop the local helper and include the shared mouse-message header, which probably now provides IsMouseMessage for the outside-press code. I still need to check that it keeps exactly these two ranges and the same signature, or the call sites here will behave differently. IsKeyMessage stays local because nothing else needs it. A test should pin down that client and non-client mouse messages, including moves and double clicks, are classified as mouse input, and that key messages and unrelated messages are not.